The program-wide settings, fonts and station plumbing (working folder, open files, workspace) all live under the application layer as one flat bag of oddly named globals. Screens outside the app layer must reach into app code to read them. Fonts should belong to the UI layer and per-station state to a station layer, so other code can use them without depending on the application.

Right now the main window test pulls fonts and the settings from app headers, builds MainWindow from globals() and fonts(), and hands fonts().OFONTEPADRAO to a TemplateDialog. Elsewhere login writes app::globals().AMB_CODUSU, and startup fills AMB_LOGINSN, AMB_PERSN and AMB_LOGSN directly and hands CVERSAO to CHECA_VERSAO. The settings are one flat struct with cryptic names. The app namespace also carries the station helpers and the font table, so ui and access code depend on app just to get at them. I am moving fonts into ui, and settings plus workspace, openFiles, dataFolder and readConfiguration into station. The settings get grouped fields such as access.user, access.login and company, and version replaces CVERSAO.

This is a move, not a behaviour change. For this test only the includes and the qualified names change: station::settings() and ui::fonts(). Every caller has to change in the same step, including the screen registration that calls showCompany and the company-screen test. The existing tests are probably enough to pin it down: the window still centres, still shows the keyboard lights, and Insert still toggles overwrite with the moved font.